The map timer only reports the wall-clock time from just before the fork to the first top-level window mapping, plus that window's size. On a loaded or shared machine, that number mixes the program's own work with time spent waiting for a processor, so runs are noisy and hard to compare. The output should also give the processor time the command had used by the moment its window mapped. That figure should be precise, should cover every thread of the command, and should leave out scheduler waiting. It belongs on the same line, between the milliseconds and the size.

Today main forks the command, waits on the root window's SubstructureNotify events through NextEvent for up to 60000 ms, and takes the first MapNotify on the root that is not override-redirect. It records CLOCK_MONOTONIC as mapped and then prints "%.3f %dx%d" with Ms(&start, &mapped) and the size. Wall time is the only measurement, so a busy machine inflates it by however long the command's threads sat runnable without a CPU. What I want next to it is the command's own CPU consumption at the same instant.

The sample has to be taken at the moment the MapNotify arrives, right beside the clock_gettime call, because afterwards the child is killed and reaped. I read it from /proc rather than from getrusage or the rusage returned by wait4. Those only report after the child is reaped, and by then the child has kept running past the map. Their resolution is also coarse. The first field of /proc/PID/task/TID/schedstat is the time on the CPU in nanoseconds, as counted by the scheduler, and it leaves out run-queue wait. Per-process /proc/PID/stat utime and stime are in clock ticks, far too coarse for a few milliseconds. So I walk /proc/PID/task and sum each thread's schedstat, converting to milliseconds as a double.

Edge cases: the readdir loop skips the "." and ".." entries. A thread can exit between readdir and fopen, or schedstat may be missing on a kernel built without schedstats. In either case that thread just adds nothing, and I close the file only if it opened. If the task directory itself cannot be opened, because the process is already gone or there is no /proc, I return -1, and processor starts at -1 so the printed value makes it visible. Threads that exited before the sample are not counted, so the figure is a lower bound. The child here is presumably the pid of the forked command, not of any process it execs into children; helper processes are not included.

The output format changes to "MILLISECONDS CPU_MILLISECONDS WIDTHxHEIGHT", so the header comment needs updating. Any script that parses this output probably needs a look, since the size moves to the third field. A test should check that three fields appear and that the CPU value is non-negative and no larger than the wall time for a single-threaded command. It should also check that -1 appears when /proc is unavailable.